Submitting a credential still uses its own private argument bundle, in which the credential value is a plain string like every other field. The same file also keeps a hand-maintained list of field names for the text check, and it reports an unusable bank key as `encryptionFailed`, even though its own message says the key cannot be used. The credential submission should use the shared request description that the other operations are moving to, with the credential value carried as a secret. An unusable bank key should come back as `invalidKey`. All public entry points must keep working unchanged for callers.

Today `submitCredentialCall` takes a local `SubmitCredentialArgs` struct of seven `std::string` fields. Its first step calls `detail::nonUTF8Text` with a list of name and value pairs that repeats every field by hand. It then opens a sealed request from the session key, transaction type and txn id, and seals `credValue` for the bank with `detail::sealForBank`. If sealing fails, it returns a client error with `ClientErrorCode::encryptionFailed`. The three public entry points, `createCredentialSubmissionRequest`, `submitCredential` and `startSubmitCredential`, each build that struct from their string arguments.

The need is shared with the OTP, card-validation and card-registration operations, which get the same treatment. The argument shape of each operation should be a named request type declared once in `operations/operations.hpp`. The secret field should be a `SecretString` instead of a bare string, so it is harder to copy or print by accident. I keep the local name as an alias, `using SubmitCredentialArgs = SubmitCredentialRequest;`, so the body of the coroutine barely moves. The only reads that change are where the raw text is really needed, and there I pass `call.credValue.view()` to `sealForBank`.

The hand-written UTF-8 list goes away in favour of `detail::checkRequest(call)`. One check per request type is better than a pair list in each operation, because a list like that can silently drift from the struct when a field is added. That check probably has to look at the secret field through its view as well. I still need to confirm that it covers all seven fields, and that it reports the same field names callers saw before, `credValue` included.

The sealing-failure code becomes `ClientErrorCode::invalidKey`. The message already blames the bank key, and the sibling operations make the same switch, so the code now agrees with the text. Callers that branch on `encryptionFailed` for this case will see a different code. That is worth a note wherever error codes are documented, and I should look for any remaining user of `encryptionFailed` on the sealing path. The legacy callback form is unaffected, because every failure there is reported as a plain `false`.

I also add `detail::run(SubmitCredentialRequest)`, which simply forwards to the coroutine. A generic caller holding a request can then dispatch by overload without knowing which file implements it, matching the `run` overloads for the other request types. Each public method now wraps `credValue` in `SecretString(...)` when it builds the request. The aggregate field order must match the header's declaration exactly: txnId, transactionType, credType, credValue, bankKi, publicKey, sessionKey. A mismatch among the plain string fields would compile and silently swap values, so I need to check that order carefully.

Tests should pin down four things. A non-UTF-8 value in any single field, the credential included, must still be refused before any request is built. A bank key that cannot be used must yield `invalidKey` with the unchanged message. `detail::run` must return the same result as `submitCredential` for the same inputs. The callback entry point must still report `false` on failure and success otherwise.